A backup still refuses items that Windows itself handles without trouble. If a file, folder, registry key or value name contains a character the ANSI code page cannot write (for example "Zdeněk" or "runě"), the whole backup fails. Paths longer than MAX_PATH fall back to short 8.3 names, which a restore would recreate literally as names like "PROG~1". Every item should be backed up and later restored under its exact name, whatever characters it uses and however long its path is. Two smaller gaps also need fixing. A read error partway through a file should produce the usual "could not be read" failure for that item. And a removal or restore changes the timestamps of the folder that holds a selected item; the restore should be able to set them back.

Right now the backup is built around narrow strings. `AttributesOf` calls `GetFileAttributesExA` and `AddFile` opens files with `CreateFileA`. `AddFolder` already lists children with `FindFirstFileW`, but it then turns each name back into ANSI through `ChildPath` and fails with `errUnsafePath` when the conversion is not exact. On the registry side, `AddKey` reads values with `RegEnumValueA`. For each value it runs `CheckExactValue`, which reads the same value again with `RegEnumValueW` and refuses it if the code page cannot write its name or its text. Subkeys get the same `ExactAnsi` test. For a selected path, `LongAnsiPath` keeps the short form whenever the long one is not writable or is longer than MAX_PATH. So the cause is the same everywhere: the archive records names in the code page, and anything the code page cannot carry either fails or is stored under a name that is wrong.

Adding more exactness checks would only keep refusing these items. The fix is to stop going through the code page at all. Paths and names become `std::wstring` throughout, and every call uses its W form. Each file call wraps the path in `LongForm`, which probably adds the extended-length prefix, so the MAX_PATH limit stops applying. A child path is just `path + L"\\" + n`, and `IsRestorablePath` decides whether a restore could put it back. `Entry` gets `widePath` and `wideName`. The archive writes them as raw UTF-16 code units under a new magic, `CVBKUP02`, while `DecodeEntry` still reads format 1. `Walk` reports the format to its callers, because for a format-1 archive the restore still has to take names and value text as the ANSI functions gave them.

Messages and the log are still narrow strings, so a wide path has to be turned into something readable there. I will route all of them through `Shown`, a wrapper around `ProgramPath`. It gives the short form where the long one cannot be written, so the user can find the row in the results list. Messages about a selected item keep showing `selected` exactly as the user typed it.

There are several edge cases. A registry value name can contain an embedded NUL. The registry functions stop a name at its first NUL, so a restore would write a different value; I will refuse it with `errItemUnreadable`. Names may also contain lone surrogates, which is why the archive stores code units and never converts to UTF-8. A selected path may disappear before it is resolved. If `LongPathOf` returns an empty string with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the item goes to `report.missing` and is not treated as a failure. `ReadSome` can throw `base::RuntimeError` partway through a file; I will catch that and fail as `errItemUnreadable` naming that file.

Holding folders get a new entry kind, `HoldingFolder`, recorded once per folder. `AddHoldingFolder` compares folders already recorded with `CompareStringOrdinal` and ignores case, because the same folder can be selected under different spellings. It skips anything `IsRestorablePath` rejects and anything that is not a directory; the comment says a drive's or share's root is left as it is. The decoder accepts kind 5 only in format 2. The restore side still needs a look: it must reset these folders' times, and it probably needs to handle them after the items inside them.

Tests should cover a round trip of a file, folder, key and value whose names lie outside the code page. They should cover a path longer than MAX_PATH being restored under its long name, and a name containing a lone surrogate. A value name with an embedded NUL must be refused. Selecting two items in one folder must produce only one holding-folder entry. Format-1 archives must still decode, and an odd-length wide name must be reported as a damaged archive.